The device link can neither give an uploaded file a chosen last-write time nor list a device folder's entries with each file's size and time. Callers need both to compare device files with PC files, so both must reach the device and come back correctly.

Uploading is being split so that a caller can send a file without a popup and pass a FILETIME that is set on the device file before its handle closes. A folder listing is also being added that returns whole find records instead of folder names only. The library test already exercises the UTF-16 names, folders and error codes that cross the RAPI boundary. I want it to also show that a file's size and its 64-bit write time survive the trip, since a wrong find-record layout or a swapped or truncated FILETIME half would quietly break any comparison built on them.

I am writing "abc" into a.ini so the size is non-zero and exact, 3. I upload it to \MN4 with a time whose high and low halves are both non-zero. Listing \MN4 should give two entries, a.ini and the Skins folder. I read a.ini from the first entry, which probably holds for this listing order but is worth a look. The later CopyFileToDevice check onto the existing note.txt still uses a.ini as its source and should be unaffected by the new content.